Sphere layers can't be styled yet. Their style form is only an interim one that says the layer kind can't be styled. Users need to colour spheres by a value through a scale or with a fixed colour, set the radius by a value or as a fixed size, and choose how many divisions each sphere has, so that sphere results can be read.

Right now SimpleSphereVisForm derives from PlaceholderVisForm, which only says that the kind has no styling. The hexahedron form is getting the same treatment at the same moment. It is moving onto the shared glyph form base, SimpleGlyphVisForm. So the sphere form should also derive from SimpleGlyphVisForm, and the colour-by-value-or-fixed and size-by-value-or-fixed controls come from that shared base. That is better than copying them into each form. Sphere-only controls, such as divisions, go in its own generated Ui. I hold that Ui through a forward-declared Ui::SimpleSphereVisForm in a std::unique_ptr. That keeps the header from pulling in the generated code. It also means the destructor has to be declared here and defined in the source file, where the Ui type is complete.

Besides this header, I still need a .ui file with the divisions control, the source file that sets up m_ui, and the build entry for both. A test should show that changing the divisions, radius field or colour mode updates the sphere layer and how it redraws. The case where no value field is chosen should fall back to the fixed size and colour.